When a picture is taller or wider than the screen, the window fitted to it is sized so that its client area fits the screen. The title bar and frame then come on top, so the window's outer edge runs past the screen. The fit also uses the whole primary screen rather than the work area that panels leave on the screen the window is on. The whole window, frame included, should fit that work area and be centred in it, with the same 5-pixel margin as today.

Today FitWindowToImage reads ScreenSize() and ScreenOrigin(), which are the primary screen's full geometry or an injected size at origin 0,0. It caps the client width at screen width − 5, and the client height at screen height − 5 only when the picture alone is taller than that; otherwise the client height is the picture plus the bars. That cap covers the toolbar and status bar, but the frame and title bar are added outside it. So a 300×1000 picture on a 1280×1024 screen produces a window whose frameGeometry is taller than the screen. Where a work area has panels, the window can also land under them.

I'll replace the screen size and origin with a single ScreenArea() rect. It is the injected area when one is set, otherwise availableGeometry() of the screen the window is on, falling back to the primary screen. The fitting and placing move into PlaceFittedWindow, so the same placement can run again once the window manager reports the frame. The frame size is the outer geometry minus size(). The client caps become area minus frame minus 5, and centring uses the outer size within the area's origin. A frame not known yet counts as zero, and FrameKnown refits if a fit is pending. That part belongs with the start-up changes in the base form.

The tests pin down outer sizes, not client sizes. The existing wide-picture test should compare frameGeometry().width() with 1280 − 5. A new test loads 300×1000 and checks three things: the outer rect lies inside 1280×1024, its height is 1024 − 5, and it is centred vertically. After SetScreenArea({100, 30, 1000, 900}) and a refit, it checks a height of 900 − 5, a left edge centred in the area, and a top edge of 30 + 5/2.